varrow-report can tell us everything about a match except where it happened on the video. Analysts end up tagging the footage again by hand to get clips of possessions, shots, goals and corners that the data files already describe. The report tool should write a video timeline (`--timeline OUT.xml`) in the instance XML that Sportscode-style tools import. Operators should be able to give each period's kick-off time on the video, sync points for stopped clocks, and lead and lag. The file should match what the review window's Export Timeline produces for the same data. Bad or clashing timeline requests should be refused before anything is written.

Today `Runner` feeds each file's event records through a sink that checks the backwards clock and, if the formatter wants events, hands them on. It then chooses between `ComputeStatsAndAnalysis` and `ComputeStats` on `analyse_` alone. Possessions are kept only when `formatter_->WantsPossessions()`. So a plain text run never builds the possessions a timeline needs, and nothing collects records for clips.

I want the timeline work held in one member, a `TimelineOutput` built from the options, rather than spread through `Runner`. It needs three hooks. The first takes records as they stream. The second runs per file once stats and analysis are ready, and may return a warning, for instance when a period has no video start. The third is a final write after the PDF pages are finished, which reports a failure through `Fail` like `pages_->Finish()` does, plus an optional warning. Every hook is guarded by `Wanted()`, so a run without `--timeline` behaves as before.

The tempting shortcut is to turn `analyse_` on when a timeline is asked for. I won't do that. `analyse_` also decides whether `totals_` gets the analysis, and it is read together with the format and `--analysis` for the formatter. Flipping it would change the pages of a run that only added `--timeline`. Instead, the analysis branch runs when `analyse_ || timeline_.Wanted()`, and `keep_possessions` is true if either the formatter or the timeline wants possessions. The records call goes before the sink's early return on `WantsEvents()`. Otherwise a text run would never feed the timeline.

Refusal has to come before any output. `PlannedOutputs` already lists `--png` files and feeds both the data-file collision check and the output-over-output check. Adding `--timeline` with its path there covers writing over a data file or over a PDF or image. The `Collision` comment needs updating to name `--timeline`. The timeline's own rules go in a `TimelineRefusal(options)` consulted only when nothing else refused, so one clear message reaches stderr with the usage. Those rules are two files of one period, or a start or sync point for a period with no file. The options header gains `timeline_path` and `TimelineSettings`, and the usage and help text describe `--video-start`, `--sync`, `--lead` and `--lag`.

Edge cases to watch:
- A later period without `--video-start`: per the help, it starts right after the last event before it, with a warning rather than a failure.
- Sync points that change the mapping mid-period.
- A timeline combined with `--by-team`, `--events` or `--possessions`: the per-file hook still runs, since it sits outside those branches.
- A file that fails to read: I should check the timeline doesn't get a half-period from it.

Tests should pin down that the report tool's file is byte-identical to the review window's export. That means the same video start, given as "0:01:40" in the dialog and `1=100` on the command line, with a shot correction exported before it is saved. Beyond that:
- `--timeline` aimed at a data file, or at the `--pdf` path, is refused with nothing written.
- A duplicate period, or a `--video-start` for a missing period, is refused.
- Text output is unchanged when `--timeline` is added, so the extra analysis and kept possessions don't leak into the pages.